Every dialog and top-level window in the program sets its title-bar and taskbar icons with its own hand-written block of LoadImageA/LoadIconA calls and WM_SETICON messages. The copies have drifted apart. Some load separate large and small images at the system metric sizes, some check the result, and some reuse a single icon for both sizes. The camera view dialog even uses a bare resource number. Each window should get correctly sized big and small icons in the same way, so that icons look right everywhere and a new window does not need the boilerplate copied again.

In the player window, OnInitDialog currently gets the module instance and calls LoadImageA twice for kPlayerIcon, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, both with LR_SHARED. It then sends both results with WM_SETICON, without checking for null. The web server dialog does the same through a lambda. The camera setup dialog does it but sends only non-null icons. The DirectShow camera dialog and the camera view dialog call LoadIconA once and send the same handle as both ICON_BIG and ICON_SMALL, which leaves Windows to scale the small one. The camera view passes a literal 199 as its resource.

I want one helper that takes a window handle and a resource id and does the two sized loads and the two WM_SETICON sends. That makes five copies into one line each. I'll declare it in a small framework header for Win32 window icons, so player, web, shell and sources code can all include it. I'll base the body on the camera setup version: load at both metric sizes with LR_SHARED and skip the send when a load fails. That way a missing resource leaves the default icon in place instead of clearing it. LR_SHARED means nothing has to be destroyed afterwards. A caller such as the DirectShow dialog, which used LoadIconA, now gets a properly sized small icon instead of a scaled one. For the camera view, I'll replace 199 with a named constant, kShellIcon. I think it belongs in a shell icon header, and I still need to confirm that it equals 199 in the resource script.

While I'm in the player file, its placement table uses the bare numbers 0, 1 and 2 for how each control follows a resize. I'll spell these out as named layout constants: keep, stretch and follow-edge. Those names need to be visible wherever kPlacements is read, and I should check that their values match the old numbers exactly so no control moves differently.

A test should pin down that the helper sends ICON_BIG and ICON_SMALL with handles loaded at the large and small metric sizes. It should also check that an unknown resource id sends nothing. By hand, I'd open each dialog and check the title bar and taskbar icons.